A refused row percentage takes the cursor back to its field, but only this form's percentage check knows that is happening. Other refusals can still treat that focus move as the operator leaving a field. Any refusal anywhere should be able to tell that a cursor is being put back, so two refusals never bounce the cursor between them.

Today percentageLeft guards against ping-pong with the EMDOC member puttingCursorBack_. The deferred lambda sets it to true, calls field->setFocus(Qt::OtherFocusReason) and clears it. The early return checks the same flag, along with whether a QPushButton holds focus. The flag lives only in EMDOC, so it covers only two percentages refusing each other. Another refusal, which the comment already expects ("another refusal taking the cursor away"), cannot see it. That refusal probably has its own bookkeeping, and I still need to check which. So I replace the private flag with one shared pair: PutCursorBack(field) does the guarded setFocus, and PuttingCursorBack() reports that it is under way. I drop the member and its comment from the header.

Keeping a second per-class flag and syncing it would repeat the same gap. Routing through one helper gives every refusal the same answer. The visibility check and refuseRowAmount stay before the refocus. The unrelated justAnswered_ reset goes in alongside and needs its own look.

A test should pin down several cases. Two refused percentages, and a percentage plus another kind of refused field, do not refuse each other when the cursor is put back. A click on "&Registra" still skips the refocus. A hidden field is left alone.